The tray menu's keyboard shortcuts work only while the main window itself is active, so on desktops where no program can grab keys for the whole desktop they do nothing from Clipvane's other windows. The main window's tabs also cannot be switched with the usual Ctrl+Tab or Ctrl+Page keys from every control. On the Software Options tab, Tab does not follow the bottom row's order. All three should work as users expect.

Today buildTrayMenu passes the six shortcut actions (RestoreClipvane1, MonClipboard, ValidateClipboardURL, Showcapture, Capturehistory1, Alldriveinformation1) to the main window's addActions. Their context stays the default, window-wide, so they fire only when the main window is active. Where the desktop refuses global grabs, these window shortcuts are the only route, and they should reach every Clipvane window. I'll loop over the actions, set Qt::ApplicationShortcut on each, then add it to the window. Registering them in each dialog instead would scatter the list. The status note for an ungrabbable desktop will need to match this: it should say they act while a Clipvane window is active. Whether a key pressed on X11 with the grab held and a window active could fire twice still needs a look.

For the tabs, QTabWidget handles only Ctrl+Tab and Ctrl+Shift+Tab, and a list box eats Ctrl+Tab as a search letter. A shared helper, addTabSwitchKeys, can add Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down on PageControl1. Separately, the bottom row of options reads history, minimise, home page from left to right. The focus order probably follows creation order instead. So I'll chain setTabOrder through CBLoadDefaultList, CBSaveHistory, CBLoadHistory, CBMinimize and Edit1. Tests should check that focus order, Ctrl+Page Down moving tabs from a checkbox and a list, and a tray shortcut acting from a secondary window.